The object inspector lists an "objectName" row for every object it shows. That includes our persistent sub-objects such as fonts, collections and collection items, which have no name of their own. The row only adds clutter there. The inspector should show objectName only for real components, and keep it for those.

Today GetPropList(const QObject*) only forwards to the metaObject overload. That overload walks every declared property, and QObject itself declares objectName, so every inspected object gets the row. The inspector's BuildCommonProperties also calls the metaObject overload directly, so it has no object to judge by. I want the object overload to drop objectName when the object is not a component, using IsComponent, which means this file now includes Component.h. The metaObject overload stays as it is, because a class-level query has no instance to test and should still report what the class declares. BuildCommonProperties then needs to pass the first object instead of its metaObject. Filtering after the list is built works the same whether it is sorted or not. A null object falls through unchanged.

Tests should pin down three things. A persistent sub-object like TDerivedSubject no longer lists objectName. Its metaObject list still has it first. A QPushButton, as a component, still shows it. The sorting check that looks up objectName has to move to the metaObject list, and the expected list in the inherited-order test loses its first entry.